Status texts from long-running jobs appear on screen just like messages, but nothing checks them the way displayed message text is checked. Every status text should pass that same check, whichever screen or progress reporter shows it, without each implementer having to remember it.

Today Voortgang::status is a virtual that does nothing, and each screen or helper overrides it to put the text in a label or status bar. Examples are StatusVerwerking, TFrmUitvoeren, TTbsClpInvoer, the LabelVoortgang helpers and the generator's DraadVoortgang. None of them run ControleerGetoondeTekst, which comes from MeldingAfhandeling. Adding the call to every override would scatter it, and any later override could leave it out.

So I make status non-virtual: it calls ControleerGetoondeTekst and then a protected virtual toonStatus, which the subclasses override instead. Every override and test recorder gets renamed. Stappen forwards to an inner Voortgang, so its override now forwards through that inner status and the check probably runs twice; that needs a look. DraadVoortgang's status is called from a worker thread, so the check probably runs on that thread too, and whether that is acceptable also needs checking. positie stays as it is. A test should show that a status text is checked and still arrives at toonStatus.